When a PEER AT2 record's header gives a fractional point count, such as "NPTS= 2.5", the error only says NPTS must be a whole number. It should also say what range is allowed, so a user can see exactly what a valid count looks like and fix the file.

The BadRecord test feeds malformed records in and checks that the failure names the right line and carries a telling phrase. For the half.at2 case, a header "NPTS= 2.5, DT= .01" on line 4, the expected text is "NPTS must be a whole number". That names the fault but not the allowed range. The parser probably caps the count somewhere, but the message never says where that cap is. I want one message, "a whole number from 1 to 2000000000", shared by the non-integer case and, probably, by the too-large and non-positive cases, so they all read the same.

The parser's message text has to change to match. That code is not in this test file, so I still need to find where the count is checked. The test keeps line 4 and only pins the range phrase, which leaves the wording around it free. It would also be worth adding cases for zero, negative and over-limit counts to confirm they give the same text.